varnix-navsim puts its control socket and ready file under /run/varnix-sim/ below the host root. When that directory is a symbolic link, belongs to another user, or is open to other users, the simulator should not put its socket or ready file there. Today any failure to set up the control directory makes the whole simulator exit. It should still serve calls, run without controls, say so on stderr, and write no ready file. Only a second simulator already answering in the same root should stop it from starting. The usage text should say this too.

Right now Start calls MakeControlDirectory and then works on the full socket path string. It uses lstat on path_, unlinks a stale socket by path, and fills sockaddr_un by copying path_ into it. main writes the ready file through WriteFileWhole(ReadyFilePath()). The client reads it with an ifstream that follows whatever the path resolves to. At shutdown main unlinks the ready file and calls rmdir on the directory by path. Start returns only a bool, so main cannot tell "another simulator serves here" apart from "the directory is unusable". Both set status = 1.

I want Start to return one of three results: EServing, ENoControls or EAnotherServes. main exits only on EAnotherServes. On ENoControls it prints "serving without controls" and keeps going. The directory checks move into a CControlDirectory from control_paths.h. The server holds one opened with OpenOwn, and clients use OpenToUse. Once the server holds the directory's descriptor, every later step works relative to it: fstatat with AT_SYMLINK_NOFOLLOW for the stale-socket check, unlinkat for removal, and a new WriteReadyFile built on WriteFileWholeAt. That way no path is resolved again after the check. The socket address still has to be a path for bind and connect, so SocketAddress builds it from the directory. I need to confirm it keeps the length check the two hand-written copies used to do. The bind and listen code keeps its current umask(077).

Several other places follow from this. Stop now removes both the ready file and the socket through the directory descriptor. main no longer unlinks the ready file itself. It only writes the ready file and sets ready.control when controls serve, and it only calls rmdir on a directory it owns, so it stays away from a directory it refused to use. On the client side, AskSimulator opens the directory with OpenToUse before it builds the address. ReadReadyFile opens the file with openat and O_NOFOLLOW | O_NONBLOCK, requires a regular file, and reads at most until a newline or about 4096 bytes. That drops the fstream include. The usage text gains a sentence on serving without controls.

Edge cases to pin down in tests:
- A link at /run/varnix-sim, a directory owned by another user, or a directory open to other users each gives ENoControls. The simulator then still answers calls, exits with status 0, and leaves no ready file or socket there.
- A live second simulator gives EAnotherServes, and its program and pid appear in the message when its ready file can be read.
- A stale socket is replaced.
- A non-socket at the socket name gives ENoControls.
- A ready file that is a link or a FIFO is rejected by ReadReadyFile rather than followed or blocking it.
- After a clean stop, both files are gone and the directory is removed when nothing else is left in it.